When a section is emitted again, reused logged labels should be exactly the ones left over from the earlier print, and every further visible label should be appended. Today this rests on a size the loop itself grows, which is hard to check and easy to break.

In EmitSection, out.labels still holds the labels from the last time the section printed. For each visible TnpqLabel, the loop either writes over out.labels[n] or calls emplace_back, choosing by comparing n against out.labels.size(). That size changes whenever the loop appends. As written, the results probably match: after an append, n and the size both go up by one, so the test keeps failing. But correctness depends on that lockstep. The question the code means to ask is whether an entry from the earlier print is still there, and a live size does not say that.

I capture the count once, before the loop, and compare n against it. The comment about every member being set still holds, so reused entries keep nothing stale. I do not change how any member is filled. Trailing labels left from a longer earlier print still need a look after the loop. A test should print a section twice, once with more visible labels than before and once with fewer, and check names and text in order.